The game-path discovery and folder browsing in the UI always read the game's real registry key and open the shell's folder dialog. Their tests therefore have to write and delete the game's own key on whatever machine runs them, and they cannot answer the dialog cleanly. The tests should be able to use their own registry place and a scripted dialog, so the real game entry is never touched.

Right now DiscoverGamePath calls ReadGameLauncherPath with no arguments, and that function reads HKEY_LOCAL_MACHINE at the fixed kGameRegistryKey and kGameRegistryValue, the Tencent LOL QQlogin entry. BrowseGamePath calls BrowseForFolder, which probably goes through a process-wide folder-dialog hook that the tests reset with SetFolderDialog. As a result, the UI tests create and delete Software\Tencent\LOL themselves. I want both functions to receive their dependencies. DiscoverGamePath takes the registry place (root, key, value) and passes it on to ReadGameLauncherPath. BrowseGamePath takes a FolderDialog reference and passes it to BrowseForFolder. Handing these in is cleaner than keeping a global setter, because each caller states what it uses.

The main-window wrappers pass kGameLauncherValue and SystemFolderDialog(), so the program behaves as before. The UI tests switch to a key of their own under Software\TintwrightTest and use a scripted dialog. The end-to-end test still needs the real key, so it should run only under Wine. The tests should check that discovery shows the text of the passed-in key and that a browse takes the dialog's answer.